With --record, the simulator writes a SysEx block's bytes only once the whole block has arrived and been handed over. If the simulator is killed while a librarian is still sending, the partial block is lost. The recording should hold every byte that reached the simulator, as it arrives.

Today the Simulator's Run loop writes each message to files_.record after ports_.Read returns it, then flushes once after the loop. On the JACK path, though, Read gathers parts into pending_ and returns only when a part ends in 0xF7 or the buffer reaches 1<<20 bytes. Any earlier parts sit in memory, so a kill mid-block leaves them out of the recording. The fix has to live where parts arrive. I give SimPorts an optional ostream pointer, set by the Simulator's constructor, and a private Record helper. Read calls it on each popped part before it is appended, and on the non-JACK path on the message from getMessage. The helper flushes on every write so the file stays current. It skips null streams and empty vectors. The empty check matters because getMessage often returns nothing.

The Run loop then drops its own write and flush, and the now unneeded `read` flag, so no byte is written twice. The --record help text should say that a block's first parts appear as soon as they come. A test should feed a block in several parts, check the file holds the early parts before the 0xF7 part arrives, and check the completed recording matches the bytes in order with no duplicates.